The HighDensity test file does not match the project's formatting style. The trailing comments on the two fields of EdgeFigures are padded with more spaces than the style allows. The std::printf call that reports edge steepness and grey fraction is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so that format checks pass and later diffs stay free of noise.

This is a whitespace-only cleanup, and the test logic stays exactly as it is. The steepness and greyFraction members of EdgeFigures carry trailing comments aligned with seven and four spaces. The formatter probably wants two spaces before a trailing comment, and the comment text itself should not change. In TextIsSharperThanTheStandardRenderingEnlarged, the printf keeps its arguments aligned under the opening parenthesis. The long format string does not fit that way, so the formatter's preferred layout is to break right after "std::printf(" and indent everything on a continuation line. Doing that also frees enough width to pull blurred.greyFraction onto the previous line.

I am taking the formatter's output exactly and not hand-tuning the layout, because anything else would just be reverted the next time the formatter runs. The two string literals stay split at "2x %.3f\n" and are concatenated as before, so the printed text is the same. The arguments stay in the same order, and the assertions and thresholds, such as 20.0, 1.3 and 0.8, are untouched. No new test is needed. The existing test should behave identically, and the check that matters is that running the formatter on this file now produces no changes.